After a fresh index build, an edit, or an undo/redo that restores a kept index, the first strokes drawn afterwards stall for milliseconds on large documents. The index's arrays (nodes, slots, deep items, and the stroke boxes) are sized exactly to their contents, so the first growth moves megabytes into new memory. Drawing right after these operations should stay smooth.

Right now build reserves exactly the total node count for nodes_ and deep_items_, and total * room_ for slots_. The document's boxes vectors are sized to count or total. Kept indexes are copied with the default copy, and std::vector's copy allocates only the size it needs. So every array sits at full capacity. The first push_back after a build, an edit, or an undo copy reallocates and moves the whole array, and for big documents that costs milliseconds. Reserving extra capacity only reserves address space. Pages get touched as the arrays grow, so reserving twice the size is cheap. A small helper that reserves WITH_ROOM times the size and then assigns gives every copy the same headroom.

A defaulted copy constructor would drop that headroom, so QuadTree needs its own copy constructor. It copies each member and routes nodes_, slots_ and deep_items_ through the helper. Copy assignment builds a temporary copy and moves it in. Declaring the copy operations suppresses the implicit moves, so I default the moves explicitly. The stroke_boxes_ copies in keep_index_with and in the undo restore need the same treatment. I still need to check that the member list in the copy constructor is complete. A test should check that a copied tree and a freshly built one each have capacity of at least twice their size, and that copies return the same query results as the original.